Enum types in the statement header use the same T prefix as classes (TTipoCampo, TModo), so a reader cannot tell an enum from a class at a glance. Enums should follow a distinct naming convention consistently across the project, with every caller updated so the build still compiles.

Right now the header declares the parameter-type enum as TTipoCampo and the private statement mode as TModo. TSentencia's constructor, Preparar and the tipos_ member all use them. Elsewhere the project is moving to an E prefix for enums: the cursor state is becoming EEstado and the confirmation type EConfirmacion. The error class is also getting the T prefix as TErrorBD, which keeps T for classes only. So I rename TTipoCampo to ETipoCampo and TModo to EModo. Values and order stay as they are, so binding behaviour does not change.

This is a pure rename with no compatibility alias, so every use has to change with it. That covers the statement implementation (Impl::modo, the enlazar lambda, and the switches in Preparar and Cargar), TipoDeMotor and LeerMetadatos in the table cursor, and the brace lists passed to Preparada in MarcarEnviados. Other users probably exist, such as the field struct's tipo member, so I still need to search for them. A clean full build is the real test, along with the existing statement and cursor tests passing unchanged.